Every change to the graph view repaints the whole control, and every paint draws the whole graph again. On a large graph, such as an imported one, this makes single presses and drag steps slow, even when only a node or an edge changes. The control should keep its drawing between paints and, when the view reports which screen areas a change touched, redraw only those areas. The result must look exactly like a full repaint, pixel for pixel. Scrolling, zooming, option changes and high-DPI screens must still show correct drawings.

Right now `ShowChanges` calls `repaint()` on the whole widget whenever `NeedsRepaint` is set. `paintEvent` then builds a `TQtCanvas` and runs `view_.Paint` over everything. `ScrollBarMoved` scrolls the view and calls `update()`. So the cost of a press grows with the size of the graph, not with what the press changed. The view is starting to report `DamagedAreas` for presses that add a node or an edge. The control ignores them, so nothing gets faster.

My plan is to keep the drawing in a `QImage` held by the control, drawn over a transparent fill. With antialiasing off, every drawn pixel is opaque, so painting the image onto the widget looks the same as painting on it directly. To know whether that image is still valid, I record a mark of what it shows. The mark holds the graph pointer, the node and edge counts, the selection, the path and its count, zoom, scroll, the viewport size and pixel size, the display options, and the overlay size. A paint whose mark differs redraws the image in full. When the marks match and the pixel ratio is 1, `paintEvent` only copies the event's region out of the image.

For damaged areas I need care. Only part of the mark may differ. Nodes, edges, selection and path are expected to change with a press, so I copy those from the old mark before comparing. If anything else moved, such as scroll bars appearing and changing the size, I drop the cache and repaint whole. I also repaint whole when `changes.ViewMoved` is set or there is no valid mark yet. I considered just repainting with a clip region instead. That still walks every element, and an antialiased edge clipped at a box border can differ from the full paint. So I redraw each element that reaches into an area whole, through the view's `PaintAreas`. I draw into a scratch image whose areas are first cleared to transparent with Source composition. Then I copy only the area rectangles back into the kept image, again with Source composition. That way the pixels match what a full paint would produce.

There are several edge cases. Area coordinates are 64-bit and may lie far off screen, so I clamp them to just outside the widget before building `QRect`s, then intersect with `rect()`. If no area is visible, I only refresh the mark and repaint nothing. I handle only a device pixel ratio of 1 through areas, because the boxes are in widget pixels. On a finer screen I drop the cache, and the paint draws the image whole. `ScrollBarMoved` must reset the mark too, because it scrolls without going through `ShowChanges`.

This design depends on every view change reaching `ShowChanges`. If a caller changes the view directly and the marks still match, the kept drawing would silently go stale. So the header needs to say this, and the benchmarks need to route presses and deletions through `ShowChanges`. The header also gains the mark struct with a defaulted `operator==`, the two images, and an optional mark.

A test should press on empty space and on a node in a shown control, with captions and weights on. After the partial redraw it should compare the widget's grab against a fresh full paint of the same view. It should do the same after a scroll, a zoom and an option toggle, to confirm those fall back to whole redraws. Benchmarks on a larger graph should show that presses and drag steps no longer scale with the whole graph.